Today the text normalization step reports every utf8proc failure as a generic runtime error. Input is already well-formed by contract, so a failure there means either the system ran out of memory or the caller misused the function. Callers need to be able to tell these two cases apart instead of getting one catch-all error.

Right now to_nfc calls utf8proc_map with STABLE and COMPOSE, takes ownership of the buffer, and throws std::runtime_error with the utf8proc message whenever len is negative. The input reaches this function already well-formed, so an invalid-UTF-8 error should not happen. Only two failures can come from the environment: UTF8PROC_ERROR_NOMEM and UTF8PROC_ERROR_OVERFLOW, the latter when the output would be too large. Both mean there is not enough room, so std::bad_alloc fits them and lets them flow into whatever path already handles memory exhaustion. Any other negative code means the contract was broken, so it becomes std::logic_error, keeping the "fix_text: " prefix and utf8proc_errmsg text. Other files in the project are moving misuse to logic_error in the same way.

I need to include <new>. Because the unique_ptr is set up before the checks, the buffer is still freed on either throw. Callers that catch runtime_error from this function still need a look. Forcing NOMEM is hard in a test. The more useful test is that well-formed input still returns composed NFC output.